When the scheduler constructor fails partway through allocating its arrays, it logs an error and tries to clean up, but that cleanup does not match the normal teardown. It does not release the graph node and leaf arrays or the per-split input arrays, so a failed construction can leak memory. The two cleanup paths are separate lists that have already drifted apart. Both a failed construction and a normal free should release exactly the same memory, so that a caller can retry or go on after a failure without leaking.

Today `tevo_backend_sched_new` checks a group of allocations together: the hash set, the hv tensor id and copy arrays, the node and leaf backend id arrays, the context buffer, `splits` and `graph_inputs`. If any of them is missing, it frees a hand-written list of those fields and deletes the record. `tevo_backend_sched_free` frees a second, longer list. It also walks `splits` up to `splits_capacity` to free each `inputs` array, and it frees `graph.nodes` and `graph.leafs`. The failure path has neither of those, so whatever the constructor has already put in them is lost. The root problem is that there are two lists that have to be kept in step by hand.

I want one routine that frees the scheduler's own plain memory and the record, and that both paths call. The normal free still has to release `galloc` and `ctx` first, and that stays in `tevo_backend_sched_free` ahead of the shared call. Keeping it there is right, because the constructor bails out before those objects exist. The other option is to add the missing frees to the failure branch. That keeps the duplication that caused the drift, so I'd rather share one function.

The shared routine has to cope with a partly built scheduler. `free` on a null pointer is harmless, so unset arrays cost nothing. The splits loop is the risky part: if `splits` is null it must not be indexed, so the loop guards on `sched->splits != NULL`. I still need to check how `splits` and `splits_capacity` are set up before the failure check. If `splits` comes from something like `calloc`, its `inputs` pointers start null and freeing them is fine. If it comes from an uninitialised allocation, the loop would free garbage, and I'd have to zero them first. I also need to confirm that `graph.nodes` and `graph.leafs` are either allocated or still null when the failure check runs. Calling `tevo_hash_set_free` on a set that may be partly built is no change from before.

A test should force a construction failure, for example with a very large `graph_size`. It should check that the constructor returns NULL and that a leak checker reports nothing. It should also run a normal new-then-free cycle and confirm it is still leak-free and frees nothing twice.